Offscreen layers used for groups and masks are created at one device pixel per unit, so on a surface drawn at a higher scale they come out blurry next to the rest of the page. Layers should render at the surface's resolution; pattern tiles can stay as they are.

Today `ApplyMatrix` always flips about `m_PageHeight`. It builds the CTM from `FlipY(m_PageHeight)`, the given matrix, `m_Device` and `m_BaseMatrix`, and passes that to `ReplaceCTM`. That is right for the page. Content drawn into a layer, though, probably needs flipping about a different height. Once layers are created with the surface scale, the flip and the scale have to stay consistent with the layer's own extent rather than the page's. `OpenLayer` will pass the surface's scale to `XCGLayer::Create`, or 1 for tiles. That needs a scale query on the cairo side.

I'll split the flip out so the height is a parameter, and keep `ApplyMatrix` as the page-height case so its result does not change. I could instead swap `m_PageHeight` temporarily around layer drawing. That is fragile, because every exit path would have to restore it. Which callers should flip about the layer height still needs checking. A test should show that a group or mask on a 2× surface is as sharp as direct drawing, that tiles are unchanged, and that page drawing through `ApplyMatrix` matches the current output.